The skin generator can only write the control skins today. An installed desktop build needs application icons for the desktop's icon theme: an SVG plus PNGs at the usual sizes, drawn from the same product mark the window and tray already use. Packaging needs a command-line way to produce them.

The generator's main accepts exactly one argument, the output folder. It stores it in skin::g_output and then, probably, runs every registered family. The product mark is drawn by Mark, which sits inside the drawing file's anonymous namespace, so nothing outside that file can reach it. I want a second mode, tavik-skingen --app-icons <icon theme folder> <icon name>, that calls a new WriteAppIcons. That function writes scalable/apps/<name>.svg and <N>x<N>/apps/<name>.png under the given root, all drawn by Mark. To make that possible I move Mark out of the anonymous namespace and declare both functions in the shared header.

I check for this mode before the argc != 2 test. The mode needs exactly three arguments and the string compare on argv[1], so the usual one-folder invocation behaves as before, and the usage text lists both forms. This mode skips g_output and the family loop entirely. It returns 0 when WriteAppIcons succeeds and 1 when it fails. A test should check that every listed size and the SVG land at the right theme paths.